Once a plane has been calibrated from four picked corners and the rectangle's size, the picture gives no sign of what the calibration believes. A wrong corner or a mistyped width or height only shows up later as bad measurements. I want the calibrated plane drawn over the picture as the camera sees it: the rectangle, the plane's two axes, and a metric grid with a sensibly round spacing. The lines should bend with the lens the way the real board does. Then anyone can tell at a glance whether the calibration sits on the board they measured on.

Today `TPlaneCalibration` can say whether it has a plane and give its `Width` and `Height`, and `ToPicture` maps a plane point to picture pixels as seen. Nothing uses these to show the plane. The obvious shortcut is to map the four corners and the grid endpoints and join them with straight segments. That would follow only the straight homography. `ToPicture` probably also applies the fitted lens (K1/K2), so a straight edge in reality is a curve in the picture. I therefore build every line as a polyline of `pointsPerLine` samples (at least two), each mapped through `ToPicture`. The result is plain data (rectangle, X and Y axes, grid lines, step) that is kept apart from any painting, so it can be tested without Qt. The caller converts picture pixels to screen coordinates itself.

Some details need care. The rectangle is built from four edges that share endpoints. I drop the first point of every edge after the first, so the outline closes with 4·(n−1)+1 points and no duplicates. Grid lines are interior only, because the rectangle already draws the border. I use a small epsilon so that a width that is a whole number of steps, such as 1.6 m at 0.1, does not put a line on the far edge. For the step I prefer 10 cm when that gives between 2 and 20 cells along the longer side. Otherwise I take the first round value from 1 cm to 100 m that gives at most 20 cells, and beyond that a power of ten. Without a plane, the drawing comes back empty.

The data's paint routine has to draw this when it is not in layer measurement and a plane exists. The grid is faint, the rectangle is in the element colour, and the axes are red and green. Picture pixels are divided by the native frame size before going through `FrameToScreen`. The test should use a tilted camera with nonzero K1 and check every grid point against the true seen positions. It should also check the line counts (15 + 8 for 1.6 × 0.9 m), the axis ends, the rectangle's size and closure, several step choices, and the empty result for an uncalibrated plane.